The pass that builds and installs the four convolvers is one very long function. It fetches settings, builds each input's pair on two threads inside a large nested lambda, decides whether a pair shares input spectra, primes them, and hands them over to the agents, all with parallel per-agent vectors and repeated index casts. This makes it hard to read, review or change any one stage safely. I want it split into stages that each read on their own, with exactly the same behaviour: same plans, sharing, priming, stop handling, handover order and reported response length.

Right now `runPass` does everything inline once the impulse responses are ready. It reads the head and tail block sizes and the feed history, and works out `primeLength`. It then declares four parallel vectors (`convolvers`, `primings`, `built`, `sharing`) and defines a `build` lambda that captures nearly all of them. That lambda collects an input's member agents, picks one piece plan for the longer response, creates and initialises each `Falter`, sets up a `ConvolverPriming` per member, may turn on shared input spectra, and catches the pair up. The lambda runs on a helper thread for input 1 and inline for input 0. After the join, the same function computes `installedLength`, walks the agents to install each convolver alone or together with its partner, and finally reports the length.

Nothing here is wrong in behaviour. The problem is structure. The lambda captures too much by reference, the per-agent state is spread across four loose vectors, and the handover loop is far from the code that decides sharing. I want a small private struct that bundles the per-agent convolvers, primings, ready flags and sharing flags. I also want one member function that builds and primes one input's convolvers, and one that hands them all over. `runPass` then reads as a sequence: prime length, build both inputs on two threads, check, hand over, report the length.

I prefer member functions over keeping the lambda and only moving the vectors into a struct. The thread can still call a member through a small lambda, and the two stages become declarations in the header with their own comments. Because `Falter` and `ConvolverPriming` are only forward-declared there, the struct needs an out-of-line constructor and destructor in this file so the unique_ptrs can destroy complete types. The build and handover functions each fetch the agents and clamp the count to `maxAgents` themselves. That leaves `runPass` calling `getAgents` only for the count.

Several details must hold. A convolver for an empty response is still created and marked ready without a priming. A failed `initWithPieceBlocks` or a stop request returns early and leaves that agent not ready. The pass must then return before any handover, which the check after the join ensures with `shouldStop()` or any zero in the ready flags. Sharing is still set only when exactly two are primed, `rendersBothOutputs()` holds, and `shareInputSpectraWith` accepts the lead of max(head block, piece length).

Lifetimes matter too. The install callbacks hold raw pointers to primings, so the struct must live in `runPass` until the handover is done. Declaring it in `runPass` and passing it by reference keeps that the same as today.

I will compute `installedLength` from `irBuffers` after the handover instead of before. `irBuffers` was sized to `agentCount`, so this covers the same buffers, and the handover moves only convolvers, not buffers. The value passed to `setInstalledResponseLength` therefore stays the same. A test should pin down that a full pass still installs every agent and reports the longest response length. It should check that a pair sharing spectra is still installed together. It should also check that stopping during the build installs nothing and leaves the reported length alone.